Drive listing, sound playback and notices each carry their own hand-rolled "installed override or built-in default" plumbing. It is duplicated three ways, with slightly different names. Each copy keeps a function-local static default alive until exit. I want one shared mechanism so test doubles and defaults behave the same in every service.

Today the drives code keeps an installed() accessor that returns a function-local static shared_ptr<Table>. All() checks it first and otherwise falls back to a function-local static SystemTable. Install() just overwrites the pointer. The sound and notices code repeat the same pattern with their own accessor, named instalado() in sound, and their own static QtPlayer or MessageBoxes. Three copies mean three places to get lifetime or ordering wrong. The default object also lives as a plain static, separate from whatever was installed.

I am putting this behind a single templated locator in the platform layer. It is constructed constinit from a factory lambda that builds the default, so static initialization order cannot bite. All(), Current() and Install() then become one-line forwards, and the drives, sound and notices files all switch together. The default should be created lazily through the factory, and installing a replacement must take effect on the next lookup. A test should install a fake table, check that All() returns its drives, and check that a fresh locator falls back to the SystemTable factory.